When a client's request shows a message box (for example during -tsledit) and the client then goes away, the box stays up waiting for a reader who is gone. Every other client is meanwhile answered busy. Boxes shown for a departed client should come down as if closed, and no more should appear for it.

Today each box's run loop spins in XtAppProcessEvent until its own mapped flag clears or its widget is unmanaged. Boxes nest, each loop inside the one before. Nothing outside can end a wait. So when client_window_gone fires during a request, the box that request opened keeps its loop, and the handling request never finishes. I want two calls in the header. One reports how many boxes are open. The other takes down every box deeper than a given depth and refuses to show deeper ones until called with -1. The protocol side records the count when the request begins, withdraws above it when the client's window goes, and resets afterwards. I prefer a depth to "close everything" because boxes already open below the request, such as a user's own confirm, must keep waiting for their own answer.

A withdrawn box has to give the answer of a window-manager close, so a confirm answers no and a prompt returns null. A test should pin down several things: the withdrawn box is taken down, the outer box stays managed, and later boxes are not shown. It should also check that withdrawing at 0 makes a confirm return 0 at once, and that -1 restores normal showing.